The knife-flag tests pass knife ids to the by-id calls awkwardly. Each id becomes a named `uint32_t` local whose address is taken, and other layout tests repeat the same pattern. Two paths have no coverage at all. One is a click with an empty id list, which should leave the last clicked knife unset and push nothing to the Cutter. The other is showing a hidden knife again by its id. I want these tests to read cleanly, use one shared way of writing id lists, and pin down both behaviours so later changes cannot break them unnoticed.

Today `ClickSelectionById` declares `row1`, `row10`, `col0` and `extra` as single `uint32_t` constants and passes `&row1`, `&row10` and so on to `SelectKnivesById` with a count of 1. Other layout tests do the same thing for `DeleteExtraKnives` and `PasteKnifeToKnives`. The calls work, but every id needs a named local. A list of several ids needs a separate array before the call, and a literal list cannot be written inline because you cannot take the address of a braced list. The intent "these ids" gets lost in plumbing.

The layout tests already share helpers in the `layouttest` namespace, such as `Bytes`, `Serialize` and `SelectedCount`. A small id-list helper belongs there too, so all the layout test files write ids the same way. It would hold the ids and hand the by-id calls the pointer they expect. I bring it into this file's unnamed namespace next to `Selected`. I keep the explicit count argument at each call, because that is the API under test and a test should pass it as real callers do.

With that helper, turning `row1` and the others into id-list constants changes no behaviour. The shift-range, Ctrl-toggle, Alt-deselect and flip expectations should stay exactly as they are. That also shows the conversion is only a change in how the ids are passed. I still need to check how the helper converts an empty list, and that every call site compiles against the existing pointer parameter.

The empty case is the main new edge. Before any click, `SelectKnivesById` gets an empty list with a count of 0. It must not select anything or touch the last knife, and it must not load anything into the Cutter. So I expect `GetLastKnife()` to still be -1 and `sink.shapes` to still be 0. I put this first, ahead of the plain click, so nothing earlier can mask a stray change. The pointer an empty list yields may be null, so the model's handling of a zero count with such a pointer probably needs a look.

The second gap is in `RandomShareScopeAndLines`. After `ReverseKnivesVisibility(true)`, column knife 3 is hidden and column knife 2 is not. I call `ShowKnivesById(true, …, 1, false)` with id 1000003, which by the column-id offset used elsewhere in the test (1000000 for column knife 0) names column knife 3. Then I expect its `hidden` flag to be 0. That pins down that the by-id show path finds a column knife from its id and clears the flag that the reverse set.

These tests should pin down three things. First, an empty id list is a no-op for selection, the last knife and the sink. Second, showing by id clears `hidden` on the named column knife. Third, every existing click expectation survives the switch to shared id lists. The sibling test files that use the same by-id calls should move to the shared helper at the same time, so the old pattern does not linger.